The player's rate setter takes a second "thinning" argument that adds a trick-mode flag to the seek that applies the rate. Every caller has to pass it, and the engine turns it on above x2. Playback at higher rates should be controlled by the rate alone, with no thinning option for callers to pick.

Today CPlayer::SetRate stores both rate_ and a thinning_ flag. SeekTo then ORs GST_SEEK_FLAG_TRICKMODE into the flush and accurate seek flags whenever thinning_ is set. The engine's SetRate passes choice.speed > 2.0 as thinning, OpenMovie passes false, and OpenFile resets thinning_ to false. The benchmark runs x4 both with and without thinning. I'll drop the parameter and the member so that every seek is flush and accurate only. Rejecting a rate of zero or below with kResultInvalidArg stays as it is. Keeping the flag and ignoring it would leave a dead argument at each call site, so removing it is cleaner.

The declaration in the header, the engine and open paths, and the benchmark all follow. BM_Playback takes only a rate argument now, run at 1, 2 and 4, and the comment that says the player thins above x2 goes. In the test, FasterRatesPlayFaster calls SetRate(4.0) and SetRate(0.0). It should still check that x4 ends a three-second movie in under two seconds, and that a zero rate is refused. Without trick mode, x4 might decode every picture and run slower. The timing bound is the thing to watch.